When a destination's folder does not exist, the error message names only the full destination path. The user then has to work out which folder is missing. The message should also name the missing folder on its own line, without a trailing slash. Both the printed output and the log should show it, placed before the destination line.

In the destination_file constructor, the check on tk_is_path_exist(tk_fname(path_).get_dir()) currently throws with_path(missing_folder, path_). That gives the missing-folder text followed by the destination path and nothing else. The directory that failed the check is computed and then thrown away. For a nested path like no/such/dir/x.mdb, the user cannot tell that the whole chain is missing or which folder the tool was looking for. I'll keep the folder in a local variable in the if-initialiser and append "\nFolder: " plus the folder to the message before passing it to with_path. The destination line then still comes after it. get_dir probably returns the folder with a trailing '/', so I strip one trailing slash, but only when the string is longer than one character so that a bare root "/" stays as it is.

The empty-path case should still give the plain missing message, and the existing test expects exactly that, which suggests it fails before this check. The agent test asserts the printed body contains "Folder: <dir>/no/such/dir" directly before "Destination:". It also asserts the log entry after "ERROR:" continues with the missing-directory text and then "\r\nFolder: ", so the CRLF conversion covers the new line too. The destination_file unit test pins the "Folder:" line for the no/x.mdb case.